When eoScrollPastEol is off, Backspace or Delete can leave a line with trailing blanks trimmed away. Redoing that deletion later does not trim the same way, so the redone text differs from what the edit produced. For example, Backspace at the end of "a _" leaves "a", but redo does not come back to "a". Redo should restore exactly the text the deletion produced, whatever eoScrollPastEol says at the time.

Right now deleteLastChar and deleteChar erase characters and call writeLine with the trim flag and the keepAfterDeletion result. Trailing blanks get trimmed whether or not the caret may scroll past the end of the line. The undo entry is then recorded as a plain urQuietDelete or urQuietDeleteForward through m_undoList.RecordChange. Redo of that entry deletes a selection, and per the comment I'm adding, that trims only the way it would when scrolling past the line end. With eoScrollPastEol off the two paths probably disagree. Redo has to be told this entry behaves as if past-EOL were on, and the item already has a PastEol field for that.

I'll put recording into one helper, recordCharDeletion, used by both sites. It records the change and then sets PastEol on the newest entry. I could pass the flag through RecordChange, but that would touch every caller for two cases. The catch is that the newest entry is only this one if recording isn't locked and the undo limit actually kept it. So I check RecordingLocked() and a null PeekEntry(). The test turns off eoScrollPastEol, backspaces at the end of "a _", expects "a", and checks the round trip. The fuzz harness should then require exact redo unless trimming itself was toggled during the run.